Moving an item to the trash is refused when its name is too long for its info file, so users cannot trash such items. Instead, the item should go to the trash under a shortened name that keeps its extension, while its info file still records the full original path.

Right now the trash operation refuses an item up front when its name is too long for its info file. That refusal sits in the same group as a volume trash, or its "files" or "info", being a link or belonging to another user. A long name is not a reason to leave the item where it is, though. Only the name inside the trash is bound by that limit. The original path recorded in the info file is what restore relies on, and it can stay whole. So I drop the refusal and instead shorten the name used under "files", keeping the extension so the item still reads as the same kind of file. The info file keeps the entire original path. The ownership and link refusals stay as they are.

The header comment has to say this. The shortening code itself probably belongs in the implementation next to where the trash name is chosen. It still needs a look at how it meets the existing unique-name handling, since nothing in the trash is ever replaced. It also needs a look at how it handles multibyte characters, so a cut never splits one, and at names whose extension alone is very long. Tests should pin down four things: a too-long name lands in the trash shortened, the extension is kept, the info file holds the full path, and two such items with the same prefix get distinct trash names.